The lowest ground elevation taken from the GR cards can differ from what the card actually displays when an opening elevation field is filled with more than six characters. The opening elevation should be read as the card shows it, using only its first six characters. Plain decimals should be read that way, and anything unusual should keep the current handling, so the reported lowest elevation matches the printed cards.

In `lowestElevation`, every field that isn't handled earlier in the loop goes through `groundElevation(cards, i, y)`. That path does not take into account that the opening elevation, which I take to be the field at every index where `i % 5 == 0`, is shown on the card by its first six characters. When such a field carries eight significant characters, for example a long decimal, the value used for the minimum probably doesn't match what the card displays.

I'll add a narrow reader for opening elevations and try it first only when `i % 5 == 0`, falling back to `groundElevation` when it declines. The reader trims blanks on both ends and rejects any blank left inside. It keeps at most six characters from the first non-blank and accepts one optional leading minus and at most one dot. It builds an integer mantissa and divides by a power of ten; the table runs 1e0 to 1e6, and the index never exceeds 5 because the span is capped at six. Declining rather than guessing on odd input means `groundElevation`'s existing rules still cover every exotic case. I don't fold this into `groundElevation` itself because that function presumably serves the other field positions too.

Edge cases to handle: a bare "-" or "." has no digits and is rejected. A trailing dot divides by 1. A negative zero is rejected so the fallback decides on it. Tests should pin these down: truncation such as "1234.567" reading as 1234.5 and "-12.3456" as -12.34; a padded short value read unchanged; an internal blank and "-0" deferring to the fallback; and fields with `i % 5 != 0` behaving exactly as before.